A tone's change lead is now worked out per tone, from what the output reports and the audio thread's measured lateness, instead of from a fixed constant. Nobody outside the sink can see what lead was actually used, or what the server itself needed. People tuning latency want to read both figures for the last tone and compare them.

The sink header declares the sound-system sink, which implements the PlayedTone interface that StreamPlayer calls into. StreamPlayer now sets lead_ once, at each tone's opening, from standing.lead plus the wake margin, and it reports that lead along with Standing::floor through a new interface hook. The sink has to override that hook and keep both values. The hook runs on the audio thread, and the values are read from elsewhere, so I store them as two relaxed std::atomic int64 counts of nanoseconds rather than adding a mutex. The pair can be torn: a reader may get the floor of one tone and the lead of the next. For a diagnostic that is acceptable, but it should be stated rather than hidden.

The public accessor returns a small Lead struct holding floor and lead. Both default to zero, so "no tone yet" reads as zeros. A test should open one tone through a fake output with known lead and floor and check that lastLead() returns floor as given and lead as standing.lead plus the margin.